When a background session reader is destroyed, its worker thread is detached and keeps reading until the query finishes. If the program is ending meanwhile, that thread can touch things that are being torn down. Destroying a reader should leave no thread running behind it. A long query under way should be cut short rather than waited for, and no result should reach the owner afterwards.

Today BackgroundSessionReader starts its worker with std::thread(...).detach(). The thread holds the shared State, and through it the store, until it notices `closed`. The destructor sets `closed`, clears the pending report and summaries and notifies. Whatever query is already running finishes on its own, and the result is dropped because `alive_` is gone. That works while the program lives. At shutdown, though, a detached thread still inside a long summary query can use what is being torn down. I want to keep the thread as a member and join it in the destructor. Joining alone could block for the whole length of a big query, so the owner also has to stop the query. SQLite's sqlite3_interrupt can be called from another thread on the connection, so the store gets a small cancellation hook that makes the running query stop at its next row and throw. The store is documented as single-threaded, so that comment needs a note about this one exception. The worker creates the store lazily. It must therefore assign `store` under the mutex, and the destructor must call cancel under that same mutex. Otherwise the two threads race on the pointer. The worker should already treat a thrown query as a failed read, but that is worth checking.

The test has to show both halves. The thread count, taken from /proc/self/task, must return to its starting value once the reader is destroyed. It also must stay there when the reader is destroyed at once, before the store has opened, and when it is destroyed after a short pause, mid-read. A much larger recorded session makes that read long enough to really be under way. The owner queue must still receive no callbacks.